The time and date text helpers format into fixed buffers sized only for ordinary values. Wider-than-expected field values would be cut off without notice, and the compiler probably flags this as possible truncation. The text should always come out in full, and normal output must stay exactly as it is.

TimeText and DateText format into 16-byte buffers, and DateTimeStamp uses a 32-byte buffer. Each fills its buffer from the fields of Local(t) with snprintf. The widths like %02d and %04d are minimums, not maximums. The compiler cannot know that tm_hour or tm_year + 1900 stay small, so it probably warns about possible format truncation. If a field did come out wider, snprintf would silently cut the string. Ordinary values fit easily, so this is about the worst case, not a bug that shows up day to day.

I could size each buffer exactly from snprintf's return value, or switch to strftime. Both change more code than the problem deserves. Giving all three helpers the same 64-byte buffer keeps the formatting untouched and covers any realistic field width. Whether every compiler stops warning still needs checking, because DateTimeStamp has six integer fields. A test should pin the exact normal outputs, the HH:MM:SS, YYYY-MM-DD and YYYYMMDD_HHMMSS shapes, and check that a year with more than four digits appears in full.